The fault tests that need read-only files to bind behave badly outside one setup. Run as root, the child drops to user 65534, which often cannot enter a private checkout or build tree, so the program never starts and the tests fail for reasons unrelated to the converter. Where root cannot drop privileges at all, they also fail. Run as an ordinary user, the "read-only" folder test leaves the folder writable by its owner, so the read-only case is never actually tested. The tests should work as both root and a normal user. When they truly cannot run, they should be skipped with a clear reason.

Today three fault tests hand `run_program` the options from `with_setup(as_plain_user)`. `as_plain_user` does nothing when the effective uid is not 0. Under root it clears the groups and sets gid and uid to 65534, and exits with 125 if any of those calls fail. The program it then execs is the one at `program_path()`, in the build tree. A checkout in a home folder that only its owner may enter is a normal place to build. In that case user 65534 cannot reach the binary, and the exec fails. Likewise, when the setuid fails, the child ends with 125. Either way the test sees a wrong exit code and output, not a skip.

The second problem is in `ReadOnlyFolderReportsEachOutputAndConvertsNothingElse`. It sets the folder to owner_all plus read and exec for group and others. That is only read-only for someone who is not the owner. A non-root run keeps its own user, who created the scratch folder and owns it, so the program can write there. I will drop the owner's write bit too, keeping read and exec for all three classes, so the folder is read-only whoever runs. The other two tests already protect a single file or make it unreadable, so only their setup path changes.

For reaching the binary, one option is to ask people to build in a world-traversable place. Another is to check permissions on the build tree and skip. I would rather make the test robust. Under root, I will copy the program into a fresh scratch folder set to 0755 and pass that path through a new `program` field on `RunOptions`. An empty field means the built program, so every other caller is unaffected. The copy's folder must outlive the run, so the fixture holds it as an optional member. For a non-root run nothing changes: the options are returned as before and the built program is used.

The copy can still be unreachable if TMPDIR itself is private, and root may be unable to switch users, for instance in a restricted namespace. So before running, I will probe. I fork, call `as_plain_user`, and `access` the copy with X_OK. The child exits 0 when it can run the copy, 126 when it cannot, and 125 comes from the failed privilege drop. The parent turns 125 into "no other user to run as". Any other failure becomes a message that user 65534 cannot reach the copy, with a hint to point TMPDIR at a folder everyone may enter. That message goes to `GTEST_SKIP`, so the output says why the test did not run rather than reporting a false failure.

A separate issue: `remove_course_file_on_opening_ans` sets LD_PRELOAD and overwrites ASAN_OPTIONS with `verify_asan_link_order=0`. That throws away whatever sanitizer options the person running the tests had set. Another test file now needs to preload a library the same way, so I will move this into a shared `preload_into_run`. It will append the option to any existing ASAN_OPTIONS, with a colon between them, and this test will call it.

What to check afterwards: as root from a private checkout, the three tests should run against the copy and pass, or skip with the stated reason. As an ordinary user, the read-only folder test must fail if the program manages to write into the folder. Sanitizer options set beforehand should still be present in the preloaded run.